The map area index has a test that checks area queries find everything, but nothing checks the per-cell segment lists themselves. A cell could list a segment twice, list it out of order, miss one whose pair of vertices spans into it, or include a wide segment. Any of these could go unnoticed as long as the query results still happen to come out right. We want a randomized test that, over many random maps, confirms each cell lists exactly the right segments. Non-wide segments whose vertex-pair boxes meet the cell should each appear once, in ascending order.

The existing MapAreaIndex test, FindsEverythingInAnArea, checks the index from the outside through area lookups and its built flag. After BuildMapAreaIndex, the index holds a CSR-style layout: segmentStart gives offsets into segmentIds per cell, and there are columns and rows of cells of size cellWidth by cellHeight, anchored at originX and originNegY. A sorted wideSegments list holds segments kept out of the grid. A duplicate or misplaced entry in a cell probably still yields correct query answers once results are deduplicated, so the lookup test cannot catch it.

I want a reference built by brute force and compared cell by cell. For each segment not in wideSegments (checked with binary_search, which relies on that list being sorted), I walk consecutive vertex pairs. I map each endpoint to a column and a row and mark every cell in the rectangle between them. The mapping must copy the grid's own arithmetic, or I end up testing my own rounding instead of the index. That means floor of the offset over the cell side, clamped to 0..count-1. Y is flipped, so the row uses -y minus originNegY. I need cmath for std::floor. Segments are visited in ascending j, so comparing against the list's last element removes duplicates from adjacent pairs and keeps each list sorted. The index's lists then have to match exactly, which pins down order, uniqueness, and completeness together.

Edge cases worth covering are points on cell borders and points outside the origin, which the clamp handles. Wide segments must be absent from every cell. Zero-length pairs should mark a single cell. I run 30 rounds from a fixed seed, 41, so failures reproduce. Every third round passes true as SetRandomMap's second argument, probably for a different map shape. On mismatch, ASSERT_EQ reports the round and the cell. ClearMapStore runs at the end, like the neighbouring test.